Printing to the "PDF File" destination, or to the file that tests and benchmarks set in place of every printer, goes through a QPrinter. The printer writes whole points, so each page then has to be patched afterwards to the paper's exact size, and when that fails the pages keep the printer's size. Such jobs should instead produce the same file the PDF export writes, with exact page sizes from the start.

Today PrinterTarget is two things. For a real printer it paints a QPrinter. For a PDF destination, makePrinter gives that QPrinter an output file. Then finish(keep, pages, error) rewrites the file's media boxes through platform::setExactPaperSize. It does this only when keep and exactPdfPages are set, the output format is PDF and a file name is present. When the rewrite fails it only logs a message. The begin error also has to tell a printer from a file. PdfFileTarget already writes through PdfFileWriter the way the export does, and its finish ignores the page count. The cleaner route is to send every PDF file job to PdfFileTarget and keep PrinterTarget for real printers. Patching the QPrinter's output harder would be the other route, but it keeps a fragile rewrite step that can fail quietly.

So PrinterTarget loses its paper, its exactness flag, its log callback and its pages argument, and its constructor takes only the QPrinter. It needs neither functional nor the destination header. finish becomes finish(keep, error) on both targets and on the interface. makePrinter drops its pdfFile argument and treats "PDF File" as no printer, while a preview still gets a page-only printer. setExactPaperSize goes away. Callers still need a look: whatever chooses the target must now build a PdfFileTarget for the PDF destination and for the test override, and the error for a missing chosen PDF file has to come from there. A test should check that a job to a PDF file has every page at the paper's exact size, and that a job dropped with keep NO leaves no file behind and leaves an existing file unchanged.